The window's message-box call takes the text first and the title second. Every other dialog call we have, like Input and OpenFile, takes the title first. Because both arguments are plain strings, mixing them up compiles without complaint and puts the message in the title bar. We want one consistent order for every box: title, then text. Every call site in the window and its helpers should move to that order, the headless test double should record the boxes the same way, and the dialog interface should state the rule so the next caller doesn't have to guess.

Right now WindowDialogs::Message takes (prompt, title, buttons, icon), but Input takes (title, prompt). In Form1, the calls in Guarded, cmdOpen_Click, Resetta_Click, Info_Click, ConfirmExit and ShowKeys all pass the text first and either a title or an empty QString second. Since both arguments are QString, nothing catches a swap. The compiler only objects if we change the signature in a way it can see.

That is why I'm renaming the method to ShowBox and reversing its parameters together. If I only swapped the parameters under the old name, any call site I missed would still compile and would quietly show the message in the title bar. With a new name, every stale call fails to build. That includes the ones in AnnotatedPhotoExport, ResultsExport and EngineDialogsAdapter, the Qt implementation, and the ScriptedWindowDialogs test double. Each of them has to be rewritten by hand, and while doing it I can check each argument order. I'll also put a comment on the interface saying that title comes first, because the compiler can't check order between two strings.

The edge cases are the calls with no title: the error box in Guarded, the open-failure warning, the exit question, and the no-picture and save-failure warnings in the exporters. These now start with QString() rather than ending with it. QtWindowDialogs still maps an empty title to the application title through TitleOrApp. That fallback currently reads app_text::kAppTitle from the window layer, so it needs a title constant that lives next to the dialogs interface. The headers are moving from window/ to dialogs/ as well, so every include of window_dialogs.h has to follow. The buttons and icon arguments, the Answer comparisons and the return-value handling stay as they are. Only the two strings change places.

The scripted double already stores a title and a text separately in each Shown record. A test should drive a box that has both, such as Resetta_Click or ShowKeys, and assert that the recorded title is kResetTitle or kKeysTitle and the text is the matching message. It should also check that an untitled warning records an empty title and the full message as the text. The Qt side should fall back to the application title for an empty title, which probably still needs its own check.